The only test audio the drum synthesiser can produce is one fixed demo loop. Benchmarks that drive extraction directly in memory need more than that. They need loops built from a chosen arrangement: kick, snare, closed and open hat and bass hits at given sample positions, with a given length, sample rate and random seed. Kick loudness should also vary within a chosen decibel range, so that extraction is tested against realistic, uneven hits and the results stay reproducible.

Right now `renderDemoLoop` builds its mix from fixed material and normalises the peak to 0.9. `kick` always writes `0.95 * body + click` at full level, so every kick hit is identical. I want a second entry point, `renderLoop`, that takes a `LoopScore` describing the sample positions of each voice, the bass notes with start, length and hz, the length, the sample rate, a seed and `kickLevelSpreadDb`. It renders onto a two-channel buffer. For level variation I'm giving `kick` a `gain` argument that defaults to 1.0. That scales body and click together, so existing callers keep exactly what they render today. I chose this over normalising or rescaling the finished mix because a per-hit gain is the only way to make individual kicks differ.

For each kick, the spread is drawn uniformly in ±`kickLevelSpreadDb` from a `juce::Random` seeded by `score.seed` and converted with `decibelsToGain`. The same generator then feeds the snare and hat noise, so one seed fixes the whole render. A zero spread gives unity gain. A negative length is clamped to zero with `jmax`. I'm deliberately not normalising this mix, because callers chose the levels. Hits near the end still need a look to confirm `v.add` handles out-of-range indices. Tests should check that the same score and seed give identical buffers, and that a zero spread reproduces an unscaled kick.